Two gaps in the desktop emulation. A headless run whose script has finished never ends if the program keeps a repeating timer running, because any pending timer keeps it alive. It should still wait for a timer's first tick (the logo going away, a deferred step) and then stop. Also, the loop that stands in for the program's own message loop translates and dispatches every message directly, so the program's accelerators, MDI keys such as Ctrl+F4 or Ctrl+F6, and modeless dialogs never see their keys in tests or scripted runs.

Today WaitForInput stops a headless run only when the script is done and `next` is the maximum value, meaning no timer is due at all. Any timer, including one that fires again and again, pushes `next` to a real time, and the virtual clock just keeps handing out ticks forever. I don't want to drop timers from the test entirely, because the scripted demonstration depends on the logo's one-shot timer firing before the figure shows. So I mark each timer as `ticked` the first time PeekMessage removes its WM_TIMER, which is also where its `due` is pushed forward. The stop rule then becomes: script done and no timer still waiting for its first tick. The Timer struct needs the new field, set to false when a timer is created, and I need `<algorithm>` for `none_of`. Peeking without removing must not mark a timer, and the code keeps that distinction.

For the key handling, DispatchOne is what RunUntilIdle and RunUntil use in place of the program's GetMessage loop. It should offer each message to a filter the program installs, and skip translate and dispatch when the filter takes the message. WM_QUIT is still handled before the filter. I apply the filter only when `modal_depth` is 0, because a modal dialog or menu runs its own loop, and a real program's main-loop accelerators wouldn't run there. I keep the filter in a function-local static, and StopDesktop clears it so the next test starts clean.

Tests should cover these cases. A headless run with a repeating timer should end once the script is done. A one-shot timer's first tick should still arrive before the run stops. A test should install the application's ProcessAppMsg and check that Ctrl+F4 closes an MDI child.